Per-stretch figures split a run only where the reference changes. When a load change happens partway through a constant-reference stretch, its disturbance is folded into the preceding step's stretch. That stretch's peak, overshoot and peak time then describe the load change, not the step. Each load change that acts on recorded rows should start its own stretch, labelled with its load, so every event's response is measured separately.

Today stretchFigures walks constantReferenceStretches over samples_, so a stretch only breaks where the reference changes. A load change recorded in settings_.loadChanges has no effect on stretch boundaries. A jump after a load change lands in the previous step's stretch and inflates its overshoot and shifts its peak time. I want a splitter that breaks at reference changes and also at given row indices. I map each load change to the first row whose cycle is at least the change's cycle, using lower_bound since rows_ are in cycle order. Changes past the last row or at the very first row get no break of their own, because there is nothing after them, or the first stretch starts there anyway. I remember each change's target load so the stretch that begins at a break can carry it in f.load. Stretches without a load change keep the default.

The run window probably needs to stop deciding on its own whether to show stretches, take stretchFigures directly, and label load stretches differently. A test should cover a step followed by a load change and a change past the rows. It should check three stretches, their cycles, loads and peaks, and that the step's overshoot is zero.